After a burst of socket read events that asks for a relation list rebuild, the list should come back showing the rows the user was looking at, namely the ones the served requests saw. Today the row kept in view comes from separately recorded dialog state, which can disagree with what is actually on screen.

In OnSocketActivated, the dialog handles read events in a loop with handlingSocketEvents_ set. A served request that wants the relation list rebuilt sets relationListStale_, and the code that does this probably also stores staleVisibleRow_. After the loop, the list is refreshed once and staleVisibleRow_ is scrolled into view. That member is a second copy of something the view already knows. It is -1 until something assigns it, and whoever sets the stale flag has to keep it right. The relation list does not change during the batch, so its visible rows after the loop are still the ones the requests saw. I will read the last fully visible row just before RefreshRelationList and pass it to EnsureRelationRowVisible. Then I can drop staleVisibleRow_ from the class and remove every place that assigns it, which still needs a search.

One edge case is an empty list or no fully visible row. The helper probably returns -1 then, and I need to check that EnsureRelationRowVisible ignores that. The three-line StartedTimer helper has a single caller, so I will inline it as a plain QElapsedTimer that is started. A test should run a batch that marks the list stale and check that the previously last fully visible row is still visible after the refresh.